When the update check is interrupted because the application is asked to quit while it waits for the version information (for example, a setup program requesting shutdown), the user still gets an error message saying the version information could not be loaded. That message is misleading, and it gets in the way of a clean exit. The check should end silently in that case.

Today TvelUpdateCheck::Check treats any false result from LoadPad as a failure and throws a kit::Exception with "Die Versionsinformationen konnten nicht geladen werden." The surrounding try probably turns that into a message shown to the user. LoadPad evidently also returns false when the wait ends because the application is terminating. That is not a load failure, but the code cannot tell the two apart, so the user sees an error during shutdown.

The least invasive fix is to check kit::Application.Terminated right after LoadPad fails and return quietly. This needs the kit/application header. I prefer this over changing LoadPad's return type, which would touch its other logic for a single caller. A real network failure with no termination request still throws as before, and a successful load that later sees termination is unaffected. I still need to confirm that the Terminated flag is already set by the time LoadPad returns. A test should pin down that, with Terminated set and LoadPad failing, no exception and no message occur, while a plain failure still raises the error.